ServeFile, which answers GET and HEAD requests for a served file, has grown long. One nested block works out what the file's known media information adds to the answer: the DLNA profile from the listing, plus the duration and beside-the-file subtitle that a Samsung TV may ask for. That block buries the main flow of building and sending the transfer. I want this step separated out so ServeFile reads as a clear sequence, in line with how other long functions are being split. What clients receive must not change: the same protocolInfo, the same duration, and the same caption URL.

Today ServeFile works out the transfer modes and then, when dms->media is present, does three things inline. It looks up the file with DmsMedia_Known. If a record exists, it copies duration_ms into the Samsung block and, when MediaInfo_DlnaProfile gives a non-empty profile, rewrites protocol_info through DmsWithProfile. Next it asks DmsMedia_SubtitleOf for a subtitle path, turns that into a content URL and points samsung.caption_uri at it. Only after all that does it go back to the features and the corked header. The nesting has nothing to do with the transfer itself, and it makes the function hard to follow.

I'll move that block into a file-local helper in the anonymous namespace. It takes the integration, the session, the path, a pointer to protocol_info, a pointer to the caption string and a pointer to the Samsung block. The dms->media null check stays in ServeFile, so the helper can assume the media store exists. The ownership details need care. protocol_info is a heap copy that the helper frees and replaces, so it has to go in as char** and ServeFile must keep using the updated pointer afterwards. caption_uri is a raw pointer into the caption string, so that string has to stay owned by ServeFile and be filled in through a pointer. A local string inside the helper would leave caption_uri pointing at a destroyed string. While I'm there, I can hold the profile as a string_view instead of copying it, because DmsWithProfile already takes one elsewhere and the record stays alive until it is used. I also fold the profile check into the known branch, since an empty profile only ever came from an unknown record or an empty result.

Another option is to have the helper return a struct holding the new protocolInfo and the caption. That would add ownership shuffling for little gain. Out-parameters match the existing tv::Free / tv::CopyBytes style and keep the caller's change to a single line.

The behaviour has to be identical. A test should fetch a file whose information is known and check that protocolInfo carries the listing's profile and that the Samsung duration header matches. It should also check a file with a subtitle beside it and confirm the caption URL points at the session's local address. An unknown file and a server running without a media store should still get the base protocolInfo, with no caption and no duration.